When `program` is given a settings file whose region differs from the region the program started in, and no backup read is made, the radio is assumed to hold the starting region's defaults. It should assume the defaults of the region the file brings in. Otherwise the report of what the radio gets and what is kept in the file only is wrong.

Today `Command::Program` sets `options.assumedRadio` to `c_.image` before `Load` runs. So without a backup the radio is assumed to hold the defaults of the region selected at startup. A settings file can carry its own region byte at `checkmap::kRegionAddress`, and loading it takes that region over. The comparison against the radio is then made against the wrong defaults, and settings like Group2 that differ between regions come out wrong. After loading, if the file is of kind Settings and its region differs from the assumed one, I want that region's default image instead. The helper has to read the region file over a copy of the configuration's image, check the model code for the current model, and leave `config` untouched. If it returns nothing, I keep the old assumption rather than failing.

Other file kinds keep the old behaviour. The test should start with `--region BE` and program a file from another region whose Group2 differs. It should still report exactly "Kept in the file only: 2 settings".